The tempo window's texts do not follow the program's language choice the way the other windows do, so users who pick English or German in qdl.ini see texts that do not match. Its texts should come from the shared string table in both languages.

TFormSprache holds the program's only string table. It has one record of texts per area, such as Druck, Vorschau and Bibliothek, plus two single texts, sTitelVerfuegbar and sHilfeDatei. Every entry stays empty until the main window runs FillGerman or FillEnglish, picked by "Sprache"/"Mode" in qdl.ini, and copies the texts onto each window. The tempo texts are not in this table, so they cannot switch language. I could add loose QStrings next to sTitelVerfuegbar, but the tempo window has a set of texts. A record of its own, a Tempo member of a new TempoTexte type declared in Lang.h, matches how the other windows are handled. The header comment gives the number of records, so I change it from twelve to fourteen. That count should be checked against the full member list, because it may have been out of date already.

Several other places also need changes. Lang.h needs the new record type. FillGerman and FillEnglish must fill every field of Tempo. The main window's copying step must hand the texts to the tempo window, and that window must read them instead of fixed strings. An unfilled field would show up as blank text. A test should check that both fill functions leave no Tempo field empty, and that the tempo window shows the texts for the language set in qdl.ini.